Error and warning messages from quindle-cli print sire names straight from the Latin-1 data. A name holding control bytes can corrupt or garble the terminal output. Those bytes should appear visibly escaped. Error messages should also look the same wherever they are printed.

Right now warnUnknownSires builds its list of unknown names with latin1ToUtf8. Bytes below 32, and the C1 range from 127 up to 0xA0, pass through unchanged, so a damaged or odd name can send raw control characters to stderr. I want a message-oriented conversion that escapes those bytes as \xHH in uppercase hex and converts everything else as before. I'm not changing latin1ToUtf8 itself, because probably other callers depend on its exact output for real data.

While I'm here, the "quindle-cli: %s" fprintf is repeated in runShow, the row writer and writeRows. I'm routing those through one sayError helper so the prefix, and any later escaping, lives in one place. The missingFileText message keeps its own format. A test should pin down that a name with byte 0x01 or 0x85 prints as \x01 or \x85, and that bytes from 0xA0 upward still come out as UTF-8.